The NMEA reader accepts a sentence only when it ends with CR followed by LF. Many USB receivers and programs that print NMEA end lines with LF alone, so nothing from them is ever taken as a sentence. A CR that is not followed by LF also costs the next sentence when that next byte is its "$". A "$" or LF inside a line is kept as part of it, so lines that lost their ends run together into one bogus sentence. Lines should end at LF, with or without a CR before it. A "$" should always start a fresh sentence, and whatever came before it should be discarded.

Today TakeByte is a three-state machine. In WaitingForDollar it ignores everything but "$". In InSentence it stores every byte, "$" and LF included, until a CR arrives. At the CR it terminates the buffer and moves to AfterCr. Whatever byte comes next hands the sentence over, with `whole` set only if that byte is LF. That byte is then consumed. So an LF-only talker never gets past InSentence, and its lines just pile up until the length limit drops them. After a bare CR, a following "$" is eaten, and the next sentence goes with it. A line that lost its end swallows the next line whole, "$" and all.

I want the rules to be about line structure rather than exact byte order. LF ends a line, whether or not a CR came before it. A CR followed by anything other than LF hands the sentence over as not whole. That following byte must still be processed, not swallowed. "$" never occurs inside a sentence, so seeing one always restarts the buffer. The unfinished line before it is thrown away rather than handed over, because a line without its end and checksum tail is no sentence. I could bolt extra cases onto the existing switch. But "$" and LF now mean the same thing in every state, so it reads better to handle AfterCr first and then treat the byte on its own. Small helpers for starting and ending a sentence avoid duplicating the malloc, the NUL terminator and the state resets. The terminator goes at parseCount, which never exceeds SentenceLimit, so the SentenceLimit + 1 buffer still fits. If the allocation fails, the reader stays in WaitingForDollar as before.

Edge cases to handle:
- A CR followed by "$" returns the cut-short sentence and also starts the next one in the same call.
- A stray CR or LF outside a sentence is ignored.
- `whole` must be cleared on every call, since it is now returned alongside a possibly non-null pointer.

The caller already has to deal with non-whole sentences, but I should check that it still frees them and discards them.

On the port side, probably the tty's cooked input mode has been turning CR into LF for bytes queued before the open. That is now worth flushing on open, because LF is meaningful to the reader.

The assembler test that expected a bare CR to lose both sentences, and a "$" and LF to be kept inside a sentence, has to change. It should pin these down:
- After a bare CR, the sentence that follows survives.
- LF alone ends a line.
- Noise and blank lines are skipped.
- A line that runs into the next "$" yields only the second sentence.

The epoch test with run-together GGA and RMC lines should now yield the RMC's own fix, with no altitude from the damaged GGA. An end-to-end test with an LF-only talker would confirm that fixes actually arrive.